The project has several clock abstractions. The kiosk takes a `Clock` that returns the clinic's local time, the agent uses `IClock`, and the payment gate reads `LocalNow()`. Tests have to wrap the real clock just to pin down a fixed instant. One shared clock that yields an instant would give every component the same time source, with conversion to clinic time done in a single place.

Today KioskController holds a `const Clock&` whose `Now()` already returns a LocalTime. The real conversion sits in `SystemClock::At(std::time_t)`, which goes through `platform::ToClinicTime`. The clinic-zone test needs an ad hoc InstantClock subclass just to feed it a fixed time_t. Other components use different interfaces for the same thing. I am moving everyone to `platform::Clock`, whose `Now()` yields a `TimePoint`, and turning the conversion into `LocalTime::At(TimePoint)`. I am not keeping a local-time clock next to it, because that would leave two notions of "now". The kiosk converts once per scan, in ProcessInput, so the lookup, the rule and the visit file name all share one instant. ClockText converts the same way.

The constructor and member types change here, in the header, and in the PaygateController, WebRequestReview and AgentCycle equivalents. Headers that only need LocalTime include "LocalTime.h" instead. FakeClock probably now takes either a local date-time or an instant. Tests should still show that a UTC machine at 23:30 reads the clinic's next day.